The settings file lives beside the executable and falls back to a per-user folder under the config home when that folder cannot be written. We are about to add another file kept next to the program, the temporary load file for the CAD desktop hand-off, and it needs the same placement rule. Today that rule is private to the settings code, so a second file would have to copy it. The rule should be shared so that both files are placed the same way and any fix to it applies to both.

SettingsFilePath swaps the executable's extension for ".ini" and takes the parent folder, or "." if there is none. It calls FolderWritable, which creates and then removes a mkstemp probe, because only an actual file creation also covers read-only mounts, access lists and a privileged user. If the probe fails, it asks UserConfigHome for the config home: XDG_CONFIG_HOME only when it is absolute, else HOME/.config, else the passwd entry's home directory plus .config. It then creates a "quodle" folder there and ignores any error, which shows up as a write error at the first save. With no config home at all, it keeps the path beside the executable.

None of this is specific to settings, so I am moving UserConfigHome and the probe-then-fallback decision into a base-level user-folders unit. The settings function keeps only its own part, naming the .ini and choosing the folder, and passes the folder, the file name and UserConfigHome() to a shared WritableFilePath. Passing the config home in, not looking it up inside, probably makes the helper easier to test. The headers for pwd, unistd and cstdlib leave this file with that code.

The ScopedEnv helper in the settings tests moves to a shared support header so that tests for the new unit can reuse it. The existing SettingsLocation tests should still pass unchanged. New tests should cover the writable case, a relative XDG_CONFIG_HOME being ignored, the HOME fallback, and the case with no config home at all.